The DC operating-point solver carries its own damped Newton loop plus gmin and source-stepping continuation, separate from the other Newton code. We want it to run on the shared Newton engine and to report how much work each solve costs, counted in device evaluations and factorizations, so solver effort can be seen and compared.

Today the DC header describes a damped Newton with junction-voltage limiting, followed by gmin stepping and then source stepping. The source file implements these itself: a NewtonRun record, a residual_at that adds gmin from each free node to its rest value, node_step_fraction, line-search halvings and the gmin and source step constants. That is a second Newton implementation next to the engine in bench/newton.h. I mean to state the KCL equations of the fixture and hand them to that engine. The DC code keeps its own pieces: junction limiting, now written over Eigen vectors, and the thermal column of the Jacobian by difference. The continuation machinery goes, and the header comment has to be updated to match.

DcSolution gains evaluations and factorizations counters, summed over all runs, so a caller sees the full cost of a solve, retries included. The header includes bench/newton.h. The circuit header will probably need an evaluation that writes straight into solver arrays, and DcEvaluation's charge fields probably go. Tests should check that the counters are nonzero and cover every run. They should also check that operating points that previously converged still converge to the same values within tolerance.